A single exercise stamped with a day years in the future, for instance from a computer whose clock battery failed, currently spoils the report for good. The recent figures take that future day as the latest play, so the next-step suggestion is computed from a window with almost nothing in it and stays empty from then on. The future day also appears among the days played. The recent view should ignore days later than today and keep using the latest real play. Such an exercise should still count in the overall figures, but its day should not be listed as a day played.

`recentFigures` selects the distinct days in descending order and takes the first one `storedDay` can read as `latest`. It then calls `readFigures` with the first day of `latest`'s month, moved back `RecentMonths` minus one months, as the start. `readFigures` filters only with `day >= from`. `figures` passes a null `from`, so it reads everything and puts every day it finds into `daysPlayed`. One day in 2037 therefore becomes `latest`, and the recent window is placed in 2037, where there is one exercise and no real history. Nothing stops this from happening again, because that day stays the latest for years.

I give `readFigures` an upper bound, `until`. When `from` is valid, the SQL filter also excludes days later than `until`. The index compares days as text, and a day that cannot be read sorts after every year's digits. A plain `<= until` would drop those rows, and they have always been counted as before, in no month. So I exclude only days that are greater than `until` and not greater than '9999-12-31'. That leaves unreadable rows where they were. After the groups are read, I erase every entry of `days` after `until` before filling `daysPlayed`. For the full report, `figures` passes today as `until`. Its `from` is null, so no SQL filter applies and a future exercise still counts in the skill and range totals, under its own month. Only its day is dropped from the days played. That is what I want: the exercise happened, only its date is wrong.

In `recentFigures`, I compare each day with today as I walk the descending list and skip any day later than today, the same way a day that cannot be read is already skipped. That `latest` becomes the `until` of the recent read, so nothing after it enters the window. Today itself stays valid, because only strictly later days are skipped. If every day is in the future or unreadable, no day is recent and the method returns with nothing to say, as it already does when there is no day.

The next-step code works on months from the report, so it needs the same guard. It should ignore months after the current one when choosing the latest month, and it should sum only the `RecentMonths` months of the window rather than everything from the start onward. In the tests, the fixture with later play should gain an optional day in 2037. With it, the recent view should match the result without it. The full report should list the 2037 month in its group figures but leave that day out of the days played. I also want next-step cases for a month beyond this one and for the fourth month back.